After a write whose statement already returns the row it wrote, the cursor still has to reread that row from the table to make it current. That costs an extra lookup on every such write. The cursor should take the current record directly from the returned row.

Today a write leaves the cursor with two ways to settle on a current record. ReadCurrent(rowid) fetches the row from the table again and throws NDS_E_INVALID_RECORD if it is missing. HoldWritten(mark, rowid) only applies when the image is known to be stored exactly as it is. A write whose statement ends with Navigation().Returning() already stands on the written row, so rereading it is wasted work. I will add HoldReturned(stmt) to decode that row in place. It builds the same kind of WalkRowLayout that a read probably uses: the cursor desc, the NDT flag, whether the key column comes first (first_field_column() == 2), and a deletion mark only for live non-NDT cursors. It then fills rowid, key and image through ReadWalkRow.

Visibility follows ReadCurrent's rule: with no condition every row is visible, and otherwise visibility stays unknown. The method also sets the read mark, the read rowid and on_record_, and clears gone_, bof_ and eof_. The write paths that use Returning still need a look so they call this method. A test should check that the image, key and rowid after an insert or update match what a fresh ReadCurrent would give, on both NDT and live tables.